Working out a scene's ground truth currently loads its vtest.avi background frame just to learn the frame's size. That means one video read per scene in both render and score. It also means the truth test cannot run without the sample video on disk, so it skips on machines that lack it. The truth for a scene should depend only on the video's frame size. That size should be found once per run, and the test should run everywhere.

Today sceneTruth takes the Sources and, when the background's frame has heads marked in the exceptions, it calls loadBackground on the scene's background. It uses the loaded image only for its size, which feeds backgroundCropRect. Both render and score call sceneTruth once per scene, so each vtest scene with marked heads seeks into and decodes a video frame that is then thrown away. The pixels are never needed here, only the dimensions. Passing a cv::Size for the vtest frame instead of Sources makes that explicit. I'll add vtestFrameSize(sources), which opens vtest.avi and reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. It throws std::runtime_error if the video cannot be opened. I could cache the loaded frame instead, but that keeps the truth code tied to disk for no benefit.

In render and score I compute the size once, before the scene loop, and pass it in. One consequence is that both commands now need vtest.avi even when no scene uses it. They probably need it anyway for rendering, but that is worth a look. Once sceneTruth no longer uses loadBackground, I can move that function into the anonymous namespace and drop it from the header, leaving only renderScene to use it. The header comment changes to describe vtestSize. The truth test then passes a fixed 768 by 576 size, so its existing-file skip and SAMPLE_SOURCES go away. It should still pin down that the head maps through the lower-right-quarter crop to {0, 0, 80, 64}, and that an unmarked frame adds no ignored region.